In the options dialog, the Cancel button is painted with its own hard-coded pink, unlike the shared cancel styling the other dialogs are moving to. Confirming also never checks the theme field: width, height and language are checked before options are written, theme is not. Cancel should look the same in every dialog, and a bad theme value should be reported on OK rather than written.

Right now CWinOptions::show calls style_button on btn_cancel and then overwrites its color with fl_rgb_color(255, 153, 153). The same literal is repeated across many dialogs, and each of them is switching to style_cancel_button from dialog_style.h. Doing the same here keeps cancel styling in one place. It also stops this dialog from drifting if that styling later follows the theme. I keep the style_button call so font and size stay as they are. I still need to confirm this file includes dialog_style.h.

The second gap is in confirm. It passes only inp_width, inp_height and ch_lang to options::check_before_writing, so the theme value gets no check. I pass inp_theme->value() as a fourth argument and let that function judge it. The declaration and every other caller must change to match. A test should show that a bad theme returns a non-empty problem, that confirm then returns false without writing, and that a valid theme still passes.